A buffered write to a full disk is accepted and only fails when it is flushed. The console should stop at the first command whose flush fails, not after reading more input. This case needs a test, and the flush-and-check step, now written twice, should live in one place.

Today `afterCommand` and the end of `run` each carry the same block: if `outputFailure_` is empty, flush `out_` and call `checkOutput`. `print` writes each line, flushes only under the real clock, and then checks. So a write that is taken in whole but fails on flush is caught by the flush after each command. That behaviour is what I want to keep, but it is spelled out twice, and no test covers a stream that accepts bytes and then refuses to flush. I am moving the guarded flush into one private `flushOutput` method, with a short header comment, and calling it from both places. `print` keeps its own check after writing. Any other callers are probably fine, but they still need a look.

For the test I want a streambuf whose `overflow` accepts every character and whose `sync` returns -1, as a full disk behaves. With two "state" commands in the input, `run` must return 1 and `outputFailure()` must not be empty. A "state" line must still be unread in the input, which shows the run ended at the failing flush and did not go on to drain the input.